Printed pages still leave the page setup's header and footer strings unexpanded, or leave them out altogether. They use spreadsheet-style codes: &L, &C and &R pick the section, &P and &N give the page number and page count, &D and &T the date and time, &A the sheet name. Other codes set the font and size, toggle bold and set colour, and && is a literal ampersand. Budgets printed from the program should show "Hoja 3 de 12", dates and company names where users put them. The codes should be turned into per-section runs of formatted text that can be laid out and tested apart from any painting.

Today nothing turns a header/footer format string into something printable, so the codes reach the page as raw text or not at all. I want a pure function that takes the format string plus the page number, page count, current date-time, file name and sheet name, and returns left, centre and right lists of runs. Each run carries its text, font name, point size, bold flag and colour. Keeping it free of painting lets the print path just draw the runs, and lets me pin the grammar down in a unit test next to the existing display tests.

The parser walks the string once and holds a current section and a current format. Text before any section code goes to the centre. When a section code names a section again, it appends a new run there with the formatting reset, rather than replacing what came before. The &"Font,Style" code takes a font name and a style word; the test only pins "Negrita" to bold, so other style words still need settling. &nn sets the size. &B toggles bold and starts a new run. &K reads six hex digits as the colour. &P+1 adds to the page number. &D formats as dd/MM/yyyy and &T as HH:mm. A lone trailing & stays literal, and an empty string yields an empty result.

The test should check each of these: the centring default, the literal ampersand, the size, the font and bold, resuming a section with its formatting reset, the run splits on bold and colour, page arithmetic, the empty input and the trailing ampersand. The print code that calls this still needs to be wired up.